When adding several files to a box fails, the user learns only that some failed. The storage's reason is lost, and so is the count of existing files an extraction kept because of an overwrite answer. Callers need both so the final note can say why items failed.

Today StartWork runs the worker, shows the status messages and returns only worker.Succeeded(). AddPaths can therefore count successes and see a cancel, but it cannot say why one path failed. It also cannot tell how many existing files an extraction kept because the overwrite answer said to keep them. The worker is the place that learns both facts, so I am giving WorkThread Reason() and Declined(). I could change the return type, but many callers use the bool. An optional out-parameter that defaults to nullptr leaves every existing call unchanged. I will call it WorkOutcome, defined in this header next to StartWork, and fill it after the worker ends and the messages are shown.

RunWork in FrmMain has to pass the pointer through, and FrmMain's header needs only a forward declaration of the struct. When the outcome pointer is null, nothing is written. The reason can be empty even on failure, so AddPaths records a failure line only when the item was not added and the reason is non-empty. A cancel still breaks out before any failure line is recorded. A test should check that a failed add surfaces the storage's reason, and that a null outcome behaves exactly as before.